When a kept line uses a variable the script never sets, the variable's name is currently left as is, as in "mapd 100000 va09". The game treats an unset variable as 0. Kept lines should show 0 for such variables so they read as the game would run them. Variables whose value only the game works out should still keep their names.

Today keepLineFrom swaps a variable for its number only when its state is Variable::Number. Every other state, including the state of a variable that was never set, leaves the name in the kept text. That is why the map line test expects "mapd 100000 va09". But va09 is never set anywhere, so in the game it holds 0. The script's own variables cannot change that before the line runs, so the name tells the reader nothing. I will skip replacement only when the state is Variable::Unknown. A variable that is unset then falls through and writes variables[v].value, which should be 0 for such a variable. I need to confirm that unset entries really start with value 0. I also need to check whether any other state besides Number, Unknown and unset exists that this change would now replace by accident.

The variable that an assigning command sets is still marked Unknown and skipped. Variables already Unknown, such as one whose value only the game works out, also keep their names. Room naming from an unknown variable behaves as before. I will update the comment on keepLine to state the unset case. In the test, the map line should now expect "mapd 100000 0". The existing kept-line cases that use set or unknown variables should not change.